Converted exercises currently ignore the maximum heart rate the monitor was set to ("MaxHR=" in the header). Heart-rate zones and the overview should come from it, and a user should be able to give one with --max-hr when converting. That matters most when the header never set it.

RecordingFacts carries what the header reader finds: length, interval, the last row's cut-off state, lap names. It has nothing for the person's maximum heart rate, so converters have no basis for zones. I'm adding an optional int32_t maximumHeartRate. It is nullopt where the header never set it. A monitor writes 0, or some other value no heart beats at, when unset, and storing that raw would look like a real setting. I'm making it optional rather than using 0 as a sentinel so the difference is explicit.

The valid range needs one home. The header reader discards out-of-range values, and the option parser rejects --max-hr outside it and names both limits in its message. So I'm putting kLowestHeartRate (30) and kHighestHeartRate (250) in this header as inline constexpr, and both places include it. I also need to add <optional>. Tests should pin down three things. MaxHR=0 and values just outside 30–250 give nullopt. Both bounds themselves are kept. --max-hr is refused outside the limits, for non-numeric text, and without a conversion format.